When another copy of the program writes to the shared folder and the workspace reloads, an open analysis window keeps showing stale results for its plan. It should refresh to the reloaded data, keep the tabs the user had open, and close if its plan no longer exists.

AnalysisWindow connects to StrategyEntryPanel::suggestionTaken, but nothing ties it to the workspace after opening. A second copy now follows the writing copy's folder instead of only looking at it read-only, so the workspace can reload underneath open windows, and the analysis session still holds the plan as it was first read. I plan to connect to Workspace::reloaded with a followReload slot that takes the session's planId, or an empty PlanId when no session exists, and asks workspace_.plan for it. If the plan is gone, desk_.closeChild closes the window. Otherwise it rebuilds through openFor(plan), which is the existing open path and avoids duplicating setup.

openFor likely resets the tabs, since ComparisonPanel::setSession shows its first tab. So I save the outer tabs_ index and the comparison panel's inner tab, then restore both after openFor. ComparisonPanel needs shownTab and showTab accessors for that. A test should reload with the plan kept and check both tab indices stay put, then reload with the plan removed and check the window closes.